The transition test's render-for-inspection case only does anything when BRAINLARK_RENDER_DIR is set. Otherwise it skips, so in a normal test run nothing checks that the transition effects draw anything sensible. A broken effect could freeze on the old screen or finish somewhere other than the background, and the suite would still pass. The case should always run and check every effect over the real quiz screen and tiled background. Halfway through, a frame must differ from both the old screen and the background, and the final frame must be the background. Saving pictures stays optional.

Today renderForInspection reads BRAINLARK_RENDER_DIR and calls QSKIP when it is empty. When it is set, it saves the old quiz screen, runs each Shot through TransitionEffect, and saves the frame at fraction shot.at of the captured frames. Apart from the saves succeeding, the only check is that frames is not empty. Without the variable the test proves nothing, and that is how it normally runs. The background and text box tests share this pattern, so I want all three to check real properties and treat saving as an extra.

I keep the rendering and just stop skipping. mkpath and every save become conditional on the folder being set. I also need a reference for the end state. I paint a background image the same size as old, in Format_RGB32, with BackgroundPainter::paint, using the same style and tile the effect targets. I verify the tile loaded, because a null tile would make the comparisons meaningless. For each shot I then check these things:
- There are more than two frames, so a halfway index really sits between start and end.
- The sampled frame has the same size as old.
- It differs from old and differs from background.
- frames.last() equals background.

I convert to RGB32 before comparing, because QImage equality depends on the format and the captured frames may use another one. VERIFY2 messages name the kind and direction so a failure points at the effect.

The risk is that the final frame differs from the directly painted background by some subtle per-pixel amount. For example, the effect may composite differently or paint the tile from a different origin. If that happens, the equality check will expose it. That is worth knowing, but it may need a look at how TransitionEffect draws its last step. The white colour passed to run should not show in the last frame if the effect ends on the target. The header comment should explain what the test now asserts and that the folder only adds saved pictures.